Several window-record helpers still reach for the globally installed system instead of taking it as an argument. Allocating a record, counting live records and walking all records should work on any system the caller names. That way tests and callers are not tied to the global one.

Right now xfNewWindowRecord() just forwards to xfAllocWindowRecord(xf()). xf_live_window_count() reads xf().windows.live. xf_for_each_window has two overloads, one of which only calls the XfSystem& version with xf(). They hide which system a caller touches, and they duplicate entry points. The rest of the layer is moving the same way: focus, capture, pointer, beep and message-box functions are dropping their no-argument forms for XfSystem& ones.

I'll make xfNewWindowRecord and xf_live_window_count take XfSystem& and delete the global-only xf_for_each_window overload. I'll keep xfNewWindowRecord as a thin alias rather than folding callers into xfAllocWindowRecord, because the header says some callers name it. Every caller has to pass a system now. The record tests will pass xf() and need winsys_state.h included. Other callers of the removed overload still need a look. The tests should still pin down that freed records come back first and that the live count after a subtree destroy is exactly 1.